Several kinds of disc image read wrongly or go untested. A CD-Extra cue sheet marks its data session with REM SESSION, but those comments are passed over today. The data track's file system was made for its real place on the disc, so its files probably do not list. A sheet written on Windows names its files as "folder\file.bin" and should still find them. Video CDs, NRG tracks of raw sectors (with or without sub-channel) and media descriptors of more than one session also need to open the right files. For a media descriptor, the user should be told plainly what is not read.

The disc fixture builds dumps from the shared disc.bin. WriteDumps cuts it into three per-track files with hand-written substr offsets, and writes a per-track sheet and a repeated-file sheet. The parameterised DiscDump test then checks the data track inline. It finds hello.txt and sub/notes.txt, asserts both exist, and compares their contents. I want that same check in several new tests, so I am moving it into a helper, ExpectTheFirstSessionsFiles, that takes the TTree. The DiscDump test will call it, and I am also replacing the substr cutting with Split. Split takes file names with a sector count each, where a count of 0 means "the rest". That value gives npos to substr, and it only ever comes last, so advancing the offset by zero does no harm.

The cue reader is gaining REM SESSION and REM LEAD-OUT handling. A later session's tracks get a disc address, because the file leaves out the lead-out, lead-in and pregap between sessions. Its unit tests pin down the arithmetic. Here I want the end-to-end result from a real image: extra.bin with two audio tracks and a data track whose file system was made for sector 11,413. I will try it two ways, as the checked-in extra.cue and as a per-track sheet split 8, 5 and the rest. For both, the data tree must list and read the first session's files, belong to the last session, and carry the label EXTRA. Each of the two WAVs, past its first 46 bytes, must equal the matching sectors of the bin. Nothing may be said to the user.

Windows-written sheets need a folder, so I will copy the three track files into a dump subfolder. windows.cue names them with backslashes and joins the DiscDump cases with the same expectations as pertrack.cue. That keeps it in the table rather than as a separate test.

The Video CD case depends on vcdimager, so the test skips when the tool is missing rather than failing. I will generate an MPEG with make_mpeg.py and build v.cue and v.bin. The test asserts the sheet puts track 2 at 00:06:00, and its message says that is sector 450, because the hand-written control file and the Mode 1 sheet rely on that start. With the three descriptions (vcdimager's sheet, a CloneCD file over a copy named v.img, and a sheet calling track 1 MODE1), the only tree must be "1:ISO-9660". VCD/INFO.VCD and MPEGAV/AVSEQ01.DAT must be found, and INFO.VCD must start with VIDEO_CD. The MPEG track has no volume descriptor and must not produce a tree or a message.

For NRG I can build images with hostile::Nrg. Modes 5 and 6 are raw Mode 1 and Mode 2 sectors of 2,352 bytes, and 0x0F and 0x11 are the same with 96 sub-channel bytes after each sector. I fill that padding with 0xEE, so misreading it as data would show. The sectors come from the first 35 sectors of disc.bin and from mode2.bin, and every mode must read the same files silently.

Last, a media descriptor that claims two sessions. I will patch byte 20 of a copy of disc.mds, the header's session count, and copy disc.mdf beside it. The trees must stay "1:ISO-9660 [Joliet]" and "1:Audio tracks". The user must get exactly one message naming session 2 as passed over because only the first session of a media-descriptor file is read. I pin the full text so a later rewording is a deliberate choice.